Several sources no longer match what the project's code formatter produces. Trailing comments were lined up by hand, and some long declarations and calls were wrapped by hand, for example in the Replace and Merge request structs, the object bundle, and a few tests. Running the formatter over the tree therefore rewrites these files. The code should be brought back in line with the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In ReplaceRequest every trailing comment is pushed out to one shared column. That column was set by the longest declaration, `std::vector<std::filesystem::path> sideFiles`. At that column, the `loadedStamp` comment runs past the formatter's line limit. The formatter deals with this by breaking the declaration after `std::optional<FileStamp>` and moving `loadedStamp` and its comment onto their own line. It then lines up the remaining trailing comments in smaller groups, each at a tighter column. The loadWarnings comment has a continuation line, and that line has to follow the new column so the two halves still read as one comment. Nothing about the members changes: their order, types, defaults and comment text all stay the same. Only whitespace and line breaks move.

I could shorten the loadedStamp comment, or fence the struct off from the formatter, to keep a tidier layout. That would still be hand-tuning, though, and it would drift again the next time someone edits the struct. Taking the formatter's output exactly means a rerun changes nothing. The same applies to the other files: the MergeRequest comments, the wrapped `loadBytes` signature, `stageStreamed`, and the test initialisers and the `kCheckMask` mask. No behaviour is meant to change. What needs checking is that the formatter makes no further changes on a second run, and that the build and the existing tests are still fine.